The file names given on the command line reach the report header and the console messages exactly as typed. A name carrying a CR or an escape sequence can break the report's lines or drive the terminal of whoever reads the report or the job's log. Show these names the way sysop names are already shown: every control byte except tab becomes "?". A line feed should stay a line end, written as CR LF in the report.

Today append_name copies a sysop name and turns each byte from 0x01 to 0x1f, except tab, into "?". File names get no such treatment. The constructor stores files.shown_name(old_name_) and new_name_'s shown form as they are, and report_header and the error messages use those strings directly. I want the same rule for file names, so I am pulling the byte test out into a helper, is_hidden_control, which append_name and a new public shown_file_name can both call. shown_file_name leaves a line feed alone, because the report writer already turns "\n" into CR LF. It also does no underscore-to-space swap: that belongs to name fields, not to paths.

I apply it once, where old_shown_ and new_shown_ are built, so the header and every console message get it without touching each caller. The report header's comment in the header file needs updating to match. A test should use one name containing ESC and tab and another containing CR and LF. It should check that the header reads "OLD?[2J\tLIST" and "NEW?LIST\r\n2", and that the console's over-long-line error shows "NEW?LIST\n2".